The calibration end-to-end test that jogs the head while a corner prompt is up carries its own long block of nested-loop machinery. That block builds a message box, polls on a timer, clicks the jog window's left arrow, waits for the move to end or a time limit, records the position and closes the box. The test is hard to read, and any other test that needs to "jog while a prompt is up" would have to copy the block. I want the test to state only its intent, with the mechanics kept in one shared place.

Right now the corner-prompt lambda in TheJogWindowMovesTheHeadWhileACornerPromptIsUp builds a QMessageBox and a QElapsedTimer. It also runs a 20 ms QTimer that waits until the box is visible and LinkTalk() is not in a conversation. Then it records whether JoystickFrm is visible, moves the mouse to the centre of LeftButton in its top-level window and clicks it. On later ticks it waits until Count(jog) > 0 and the sim reports "moving" as "no", or until more than 10000 ms have passed. At that point it reads "get position" into atOk and accepts the box. The whole thing runs under RunNestedLoop with TNestedLoop::Modal. None of this is about calibration, so it belongs in the fixture.

I plan to move it into a helper, JogDuringAPrompt. It takes the button to click and a predicate for "the jog is done", and it returns whether the jog window was visible at the click. The test keeps only its own condition (a jog was counted and the head has stopped) and reads atOk itself after the helper returns. Passing a button rather than hard-coding LeftButton keeps the helper usable for other directions. Passing a predicate rather than baking in Count(jog) keeps the sim and counter details in the test.

A few things need care. The helper has to keep the time-limit fallback so that a jog that never lands ends the prompt instead of hanging. I still need to confirm the helper does that. Reading the position after the box closes rather than just before is fine on the normal path, because the predicate already needs "moving" to be "no". On the timeout path the reading could differ slightly, and the existing expectations should still catch a head that never moved. Once the block is gone, the includes for Conversation.h, EventNesting.h, QElapsedTimer and QMessageBox are no longer needed in this file. The test itself should still pin down that the jog window is visible and the head ends up moved at each prompt.